The end-to-end and unit test sources have drifted out of the project's formatting style, and a formatter check would flag them. Several lines run well past the column limit, including long ASSERT_TRUE calls with streamed log tails, long constructor and function signatures, and a wide initializer table of level views. Closing namespace comments use one space before the slashes instead of three. An include is out of alphabetical order. Trailing comments in one struct are padded into a column. I want these files brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The level-screens test reads oddly against the rest of the tree. The Levels table packs five LevelView initializers onto one long line. The ClickFor assertions, the MaterialColours call and the EXPECT_TRUE with its streamed message each exceed the column limit. The anonymous namespace closes with "} // namespace" where the formatter wants three spaces before the comment. These are formatting problems only.

I'll apply the formatter's output rather than hand-wrapping lines to my own taste, so the next formatter run is a no-op. The formatter wraps long argument lists after the open parenthesis or at a natural break and indents continuation lines. It moves the << log.Tail() streams onto their own indented lines. It splits the Levels initializer across two lines, keeping the table readable. I must keep the trailing comments ("Levels", "Level N") attached to the right statements so the intent of each click is still documented after wrapping. The main edge case is string concatenation inside ClickFor. Breaking it after an argument comma is fine, but the literal "SCENE: [Data/Scenes/LevelScene" + level + ".json] loaded" must stay byte-for-byte identical, because the test waits on exactly that log line.

The same pass touches the other test files. The menu-flow test has WaitFor asserts to wrap. The harness source has include ordering, the ChildProcess and WaitForWindow signatures, the make_unique call in StartToMenu, the ClickFor in LevelToMenu and its namespace comment. The scene-system tests have long EXPECTs, a raw-string WriteFile, a padded trailing comment and the namespace close. The data checker has long Report calls. None of these should alter tokens, only whitespace and line breaks. Moving <filesystem> between includes is an ordering change that should be harmless, since standard headers do not depend on each other's order.

No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing. That run is what pins the change down.